The div properties dialog always shows the hard-coded English title "Property", even when the interface is set to German, while its buttons and tooltips already follow the chosen language. Its title should be "Eigenschaften" in German and "Properties" in English, so that the window reads consistently in one language like the rest of the interface.

Today the DivDialog constructor sets a fixed title string, "Property", once, and it never changes. Everything else that depends on language, such as the cancel caption, the lookup and clear tooltips and the not-found message, is set in applyLanguage() from UiText pairs keyed on m_language. Because the title is fixed at construction, switching to German leaves an English, singular title in a German dialog. The other dialogs, for inputs, forms and objects, have the same flaw and are being fixed alongside this one.

I'll add a UiText pair next to CancelCaption and set the window title inside applyLanguage(). I won't just pick the title once in the constructor, because the language can change after the dialog is built. I'll drop the constructor call, since applyLanguage() now sets the title, and I'll make "Properties" plural while I'm at it. Applying the language should probably stay idempotent so repeated switches work. A test should set each language, call applyLanguage(), and check windowTitle() against "Eigenschaften" and "Properties".